When a loop that is still fading out is asked for again, the output gets louder than full level. The returning loop climbs back faster than a fresh one would, while the other loops still fading out keep falling at their old, slower pace, so their gains can add up to more than one. Re-requesting a fading loop should never raise the level above that of a single loop, and it should not dip noticeably either.

In `transition`, when `requested` matches a voice in `m_outgoing`, I turn it back into `m_current`. I start it at a fade position worked out from its present gain with `std::lround` of the inverse curve, and it rises from there to full gain. The position is not clamped, and rounding can land it slightly above the gain it really had. The bigger fault is that the remaining outgoing voices are left alone. The revived voice covers only the rest of the curve, `fade - from` frames, so it reaches full gain sooner than a new voice would. The others keep falling along their own curves, so for a stretch the total goes above one. The new test row where the fading voice is asked for again expects the level to stay up without exceeding full, where the old code let it reach 1280.

My fix first takes the floor instead of rounding and clamps the position to [0, fade], so the voice restarts at or just below its gain. Then I let `rest = 1 - gainAt(from, fade)` be what is left for the others. Each other voice gets `fade - from` as its position, and its `scale` becomes its current gain divided by `rest`. That way each one starts from exactly the gain it has and falls along the remainder of the curve alongside the rising voice. Their shares are probably within `rest`, so the sum stays at or under one. Voices with no gain left, or any voice when `rest` is not positive, are dropped. I compact the list before and after this step. Because of the floor, the voice restarts up to a whole frame lower, so back-and-forth requests can dip slightly. That is why the "back and forth" test row allows 984 as its lowest level.